When an ELF file declares section headers smaller than a real header (40 bytes for 32-bit, 64 bytes for 64-bit), how it is rejected depends on which path reads it. The loadable-module check first tries to slice the section header table, so a truncated file can report that problem instead of the undersized headers. Every reader of the section table should reject undersized headers the same way, before using them, with the same "too short" message. Files with no sections should still be accepted.

Today `elf_section_table` only decodes the offset, entry size, count and name index from the header. Each caller then validates the entry size on its own. `elf_section` returns `std::nullopt` when the count is zero and otherwise fails on a short entry size before its other checks. `check_loadable_module` does the same check only after slicing the header table, so a short table that also runs past the end of the file reports "section header table (truncated file?)" rather than the real cause. Two copies of the same rule have already drifted in their ordering, and any other caller of `elf_section_table` probably lacks the check entirely. I still need to look for such callers.

I'll move the check into `elf_section_table` itself, guarded by `table.count` so an empty table is still accepted. That keeps `elf_section`'s early `nullopt` for zero sections working. It also guarantees that nothing built from the table, such as `elf_section_header`, ever sees an undersized entry size. The alternative is to keep the per-caller checks and reorder the one in `check_loadable_module`. That would fix the symptom, but the next caller could forget the check again. Then I'll delete both caller-side copies. The message text stays the same.

One effect is that in `check_loadable_module` a short entry size is now reported ahead of the slice failure. Tests should cover a 32-bit file with entry size below 40 and a 64-bit file below 64, both with a nonzero count, and assert the "too short" message on both paths. One of those files should also have a truncated table, to pin down the new ordering. Another test should confirm that a file with a zero count and a tiny entry size is still accepted.